Code that prints, or draws at a resolution other than the screen's, cannot be ported to the canvas as written. It relies on mapping modes: tenths of a millimetre with y pointing up, or a window extent stretched onto a viewport extent. Today the canvas only understands pixels shifted by one origin. Rectangles given with top below bottom are treated as empty, and fonts come out far too small on a high-resolution page. The canvas should honour the mapping mode and the window/viewport origins and extents for drawing, clipping and save/restore, keep text upright, and leave plain pixel drawing exactly as it is now.

Right now the canvas keeps a single origin, `Org`. `ApplyState` sets the painter transform to a translation by `-Org` times `BaseTransform`. The clip functions turn a `TRect` into a `QRect` and shift it by `-Org`. `WindowOrg`/`SetWindowOrg` read and write `Org` directly, and `SaveDC` saves only that origin. Nothing can scale, and nothing can flip the y axis.

The failure under a metric mode comes from the coordinates. With y upward, a page runs to negative y, so a logical rectangle usually arrives with `Top` greater than `Bottom`. `r.IsEmpty()` is probably true for such a rectangle. As a result `FillRect`, `FrameRect`, `RectVisible` and the clip setters silently do nothing or clip everything away.

I could apply a full transform everywhere. I won't, because the MM_TEXT paths are pixel-exact on purpose: `LineTo` draws thin straight grid lines as one run of pixels with the end point left out, and a general transform would disturb that. So I keep MM_TEXT on the existing code, with `Org` still used there and derived as WinOrg minus ViewOrg. Only when `Scaled()` is true (a mode other than MM_TEXT, and not in the middle of drawing text) does the painter get `Mapping()`. In that case `LineTo` and `Rectangle` go to the mapped helpers, and `FillRect`/`FrameRect` first normalise an inverted rectangle through `MappedNormal`. The free `FillRect` helper takes the canvas as a parameter, so it checks `canvas.impl().Scaled()` and normalises there too. Text goes to the mapped text functions in another file, which keep it upright at device scale. That is why `Scaled()` excludes `InTextSpace`.

Emptiness needs its own test. Under a scaled mapping, a rectangle is empty only when its width or height is zero, not when it is inverted. That is `LogicalEmpty`, and the clip functions and `RectVisible` use it in place of `IsEmpty`. Conversions go through `ToDevice`, which yields a normalised covering device rect, and `FromDevice`. `ClipRect` then reports logical corners. Under y-up, those corners may come back with Top greater than Bottom, which matches how callers pass them. `SetWindowOrg` now writes `WinOrg` and calls `MappingChanged`, so the derived origin and cached font scale can be refreshed. I still need to check that `MappingChanged` also triggers the state reapply that `StateChanged` used to do.

Fonts are a separate case. In MM_TEXT on a 600 dpi page, a font sized in screen pixels would be tiny. When `FontScale()` differs from 1, the cached font's pixel size becomes the rounded scaled size, with a minimum of 1. The cache entry is keyed on the font's attributes, not on the scale. A scale change therefore has to clear or bypass stale entries, probably inside `MappingChanged`, and I need to confirm that.

`SaveDC` must capture the map mode, both origins and both extents, and `RestoreDC` must put them back and recompute the mapping. Otherwise a nested routine that switches modes leaks its mapping into its caller.

Tests should pin down several things:
- In MM_LOMETRIC, filling and framing a rectangle with negative y actually paints the expected device area.
- `SetClipRect` followed by `ClipRect` round-trips in logical units.
- `RectVisible` is false for a zero-height rect but true for an inverted one.
- `RestoreDC` brings back MM_TEXT and the earlier origins.
- `WindowOrg` returns what was set.
- MM_TEXT output, including the grid-line pixels, stays identical to before.